Asking for the kept R0 of a compressed column can read past the end of the stored references when the message has no subsets and no columns were kept. That query should return nothing instead. Separately, the delayed-replication factor logic is copied across decoding policies and should be shared.

Today kept_r0 returns nothing only when the message is not decoded or not compressed. Otherwise it indexes d_.column_r0[j] with no bound. With zero subsets, a compressed message probably keeps no column references, so column_r0 is empty and any j reads past its end. The fix is to also return nullopt when j >= d_.column_r0.size(). An absent value is already how callers hear "no kept reference", so widening that case is cleaner than special-casing zero subsets or asserting.

Separately, factor() here and in another policy repeat the same three lines: read the element through element(e, value), then turn it into a count with replication_count. I'm moving that into a template element_factor next to replication_count that calls policy.element, and having both policies call it. Nothing changes in behaviour. A test should decode a compressed message with no subsets and check that kept_r0 returns nullopt for any column.